The connection edit form's tests leave two behaviours unchecked. The silent-interval label should change units when the transmission mode is picked: milliseconds for ASCII, character times for RTU. Validation should also be pinned down at the lower bound, where the value 1 is accepted by every validated edit, including the maximum-retries field, which starts at 1 and refuses 0. Without these checks a regression in either behaviour would go unnoticed.

The test suite drives the dialog through TDialogDriver. It already covers the defaults buttons and flow control, but nothing clicks ASCIIRadioButton or RTURadioButton and checks the Label3 text. I want a test that clicks ASCII and expects "Silent &Interval [milliseconds]:", then clicks RTU and expects "Silent &Interval [character times]:". Clicking in both directions proves the label really toggles and is not just set once. Whether the form itself already relabels on those clicks still needs a look in the form code.

In the validated-edit table the texts start at "0" and jump to "4294967295", so the value 1, the smallest legal value for retries, is never fed in. I am adding {"1", 1, ""} so every edit, retries included, has to accept it. The expected-message logic is currently a chained ternary with two branches that both give RetriesOutOfRange. I am folding those into one boolean, retriesRange, which is true when e.Retries holds and the written value is 0 or the message is OutOfRange. A short comment says why: retries start at 1, so 0 and any general out-of-range case map to the retries-specific message. The expected value stays -1 for retries when the written value is 0. The new row writes 1, so it falls through to the plain empty message and the written value, and that is exactly what the lower-bound case should check.